The board view code has accumulated leftovers. The layout records which side the legend is on, but nothing seems to read it back. The metrics offer a picture size that nothing appears to use. Some headers are included without being needed, and the check for whether a row or column is done is wordier than it has to be. Tidy these away without changing what the board shows.

`layoutAt` copies `side` into `BoardLayout::side`, yet layout decisions appear to be made from the `side` argument, not the stored field. `BoardMetrics::picture()` likewise seems to have no callers. Before deleting either one I still need to search the project for readers, including the accessibility code and any tests. The view's source includes `<algorithm>` and `<cmath>`, and the header includes `<QColor>`. All of these look unneeded now. The source probably does need `<utility>` for something it uses, such as std::move or std::exchange, so I include that one explicitly. Removing `<QColor>` from the header may break files that relied on it arriving through this header, so those need a build check.

In `shownState`, a small lambda tests an int index against both zero and the size, and it is called separately for column numbers and row numbers. I fold this into one branch that picks `tally_.columns` or `tally_.rows` and checks the index as a `std::size_t`. A number element on the board always has a non-negative `a`. Even if it were negative, the cast would wrap to a huge value that fails `i < lines.size()`, so the result matches the old check. A test should pin down that a finished row's and a finished column's numbers are shown as done, including the last index, and that an index past the tally's end is not marked done.